Hints of controls in the other windows, such as the configuration dialog's spin edit and buttons, never reach the main window's status-bar hint line. Only the main window's own controls show their hints there. As a user, I expect the hint of any control under the mouse, in whichever window, to appear in status panel 0. The long part after a "|" should be shown, and the line should clear on leave.

Today TMain_Form::event handles QEvent::StatusTip, so panel 0 shows the long part of a hint and clears on an empty tip. Qt delivers a status-tip event to the widget under the mouse and propagates it up the parent chain, stopping at the top-level window. A dialog such as fConfig is its own window, so its tips never reach the main form. Adding a status-bar handler to each dialog would mean duplicating the logic in every form. Instead I install the main form as an application-wide event filter. Its eventFilter picks up StatusTip events addressed to widgets whose window() is not the main form and passes the tip to ShowApplicationHint, which probably already does the "|" splitting.

Edge cases matter here. Events for the main window's own widgets must be skipped, because they already reach event(), and handling them twice would be redundant. The filter must also do nothing until StatusPanels[0] exists, since it is installed in the constructor. The header needs the override declaration, and the source file needs the QCoreApplication include. The test sends status tips directly to fConfig's SpinEdit1 and Button3. It should pin down three things: the spin edit's own tip text appears, a "Short|Long part" tip shows only "Long part", and an empty tip clears the line.